The air-quality entry screen reads and writes the 61-field data record by bare position numbers: 2, 3, 30, 34, 35, 36–59, 45, 60 and 61, plus a local offset rule for the 25 class counts. The per-pollutant rules are string comparisons on the display name that decide daily, hourly or annual-only handling, hour-versus-day units, concentration units and 1- versus 8-hour maxima. The same numbers and rules recur in other screens and in tests. I want the record layout and the pollutant rules each defined once, in shared code, so screens and tests stay consistent. On-screen behaviour and the file format must not change.

Right now TForm4 indexes AqRecord directly. show_fields and fill_data use r[2] for the pollutant, r[3] for the year, r[30] for the exposed population, r[34] for the station count and r[35] for annual days. The statistics_ table pairs each edit with a number from 36 to 59, skipping 45. fill_data zeroes 45, 60 and 61. Class k lives at k + kClassFirstField - 1, and kIntervalField is 29. The tail texts come from tails[0] and tails[1]. TForm3 repeats the same numbers for town, pollutant, year, population, stations and tails 2 and 3, and the tests build data lines with literal field maps. Nothing ties these to one definition of the layout.

I'll give every position a name in the core assessment layer, next to AqRecord, and add a classField(k) helper. The form then uses only names. I'm not keeping a form-local enum, because TForm3 and the tests need the same names. The record itself supplies a field count, so loops over all fields stop hardcoding 61. Button3Click depends on the layout being contiguous. It writes the 26 imported numbers starting at the first class field, so the 25 counts land in the class fields and the 26th lands in the class-width field, which is 29. Both names have to keep those positions.

The pollutant rules are the second problem. EditpolChange checks exact names ("SO2", "NO2 (daily avg)", "TSP", "BS") and a "PM" substring for daily pollutants. It checks "O3" or "NO2 (1 hour avg)" for hourly, "Pb" or "B(a)P" for annual-only, and "long term" for long-term, then ORs long-term into daily. Units follow the same pattern: "CO" counts hours, it is measured in mg/m3, B(a)P in ng/m3, everything else in µg/m3. An '8' in the name means 8-hour maxima. check_data separately skips the summer-plus-winter check for "CO". I'll move each of these decisions into one shared predicate or function that works on the ANSI name. The shared daily rule must still treat long-term pollutants as daily, or the flag changes meaning. The unit functions must reproduce the current labels: Label59 says hours or days, and Label60 also switches to the per-mille population label for long-term and annual-only pollutants.

The infolabel logic gets reordered but must stay equivalent. Today CO sets "1 hour mean", then long-term or annual-only overrides it with "annual mean", and hourly pollutants override both later. Testing long-term or annual-only first and hour-counting second gives the same outcome. Label61 still copies Label60 after make_label. One detail needs checking: the unit strings (µ, ‰) now pass through fromAnsi instead of being QString literals. The shared functions have to encode them so the round trip produces the same characters.

The core header gets included here, and the two local constants for the class offset and interval go away. TForm3's showFields and fill_data switch to the same names, and the tests rewrite their literal maps with them. Each of those edits is meant to produce byte-identical data lines.

Tests need to pin the layout itself, since everything else now trusts the names. I'll read a line whose field i holds 100 + i and check that each name, including classField(1), classField(25), the class bounds, the spares and the three zero fields, returns its expected value. A tail of four texts should check the low-station, high-station, network and agency slots. The existing end-to-end road tests, rewritten with names, should still match the written data_rec.dat exactly, which shows that fill_data and the import path write the same positions as before.